The importer fills the whole 60,000-record budget from the dictd source. That leaves no room in the default dictionary for readers to add corrections or new words. Coverage also has gaps. Everyday words the source lacks never appear. A word is found under only one of its American or British spellings. Many -ly adverbs are missing even though their adjective is present. Ask for the default to leave 1,000 records free. The dictionary should also cover those missing words, the other spelling of a word, and the -ly adverbs. The import summary should report how many records each of these adds.

Today the header sets kDefaultRecordLimit to 60,000, the most the program can load. The Importer ranks headwords, adds inflected forms through add_forms, and drops the rarest words into left_out to stay within the limit. Nothing is held back for the reader. I lower the default to 59,000 and put the reason in the comment, so nobody later "fixes" it back to the program's maximum. Because this is only a default, a user can still ask for more. I still need to check how the --limit handling uses this constant.

For coverage I add three sources and count each one in ImportFigures as supplement, spellings and adverbs. The team's supplement list goes into its own supplement_ map, filled by add_supplement, and is not merged into overrides_. The two play different roles. Overrides correct a translation the source already gives. Supplement words fill in only a headword that nothing else gives. usual_part also skips the form-tag lexicon for a headword that has an override, so overrides_ must not take on supplement words. add_american_spellings and add_adverbs follow the same pattern as add_forms: they take the ranked vector and the taken map. That lets them skip headwords the source already covers, and their records compete under the same limit. The spelling sets come from the WordRanks common, American-only and British-only lists.

part_by_form_tags and translate_comparison are declared alongside these. The first picks a part of speech by the running-text tags of a word form. The second presumably handles comparative and superlative forms. Edge cases to watch: a supplement word that the source also has must not replace the source's entry. An -ly adverb built from an adjective must not hide a real article for that adverb. A spelling pair where both spellings already have records must not be counted. Tests should pin the 59,000 default, check that a supplement entry loses to a source article, check that "colour" gains "color"'s translation only when it has none of its own, and check that each new counter matches the records it added.